The test for 256-pixel icon sides only checks that our own reader gets 256×256 back when the directory entry stores 0. It should also check that independent reference readers (netpbm's winicontopam and ImageMagick's convert) take that 0 as 256. Otherwise a writer and reader that share the same mistake would still pass.

Today SidesAbove256AreRefusedAnd256IsWrittenZero builds a source, refuses sides above 256, and for the 256 case reads the bytes back with test::ReadIconBytes, checking only our own width and height. That round-trip proves little about the "0 means 256" convention. If our reader and writer misread the byte the same way, the test still passes. Another test in this suite, EveryDepthReadsBackEqualInTheTools, already checks output against external tools. So I reuse test::IconReference with the same IN/OUT command templates: winicontopam, and /usr/bin/convert asked for the first frame and 8-bit PAM output. I assert both decoded images are 256×256.

Since the test now needs those tools, it has to start with CALMORA_REQUIRE_TOOL for each one. That way it skips cleanly where they are missing instead of failing, which means the refusal checks also go unexercised on such machines. I use ASSERT_TRUE on the reference calls so a failed conversion stops the test rather than comparing dimensions of an empty bitmap. Checking only dimensions is enough here, because pixel equality is covered elsewhere.